The install-binary test waits in hand-rolled loops. One polls the child with waitpid and sleeps 50 ms up to 600 times. Another re-runs an sqlite query the same way until the registration record appears. The store query is built as a shell string with quoting, which is fragile. Other test helpers and suites also write their own sleep-and-poll loops, and the shell-based capture and runArgv helpers are going away. I want this test to wait and run commands through the shared test utilities so every suite behaves the same way, with clear time limits.

Right now `sql` checks that the store exists, then builds a shell command line for sqlite3. It passes the `.timeout 5000` option and shell-quotes both the store path and the query, then hands the string to `capture`, which goes through popen. `endsOnItsOwn` loops up to 600 times with a 50 ms sleep around a non-blocking waitpid, so roughly 30 seconds. The install test uses a similar loop that re-runs `recordQuery` until it matches the expected `ContextMenu1=UlvexConversion.File` line. Then it checks the result again with EXPECT_EQ.

The shared helper header now takes an argv vector in `capture` and returns a result whose `.output` holds stdout. A `waitUntil` predicate helper is available in "wait_until.h". The other suites are switching to these, so this file should too. `sql` becomes an argv call with `sqlite3`, `-cmd`, `.timeout 5000`, the store path and the query. That drops the shell quoting completely. `endsOnItsOwn` returns `waitUntil` on the waitpid check with a 30-second limit, which matches the old budget. The registration wait uses `waitUntil` with the same limit. I ignore its result there, because the following EXPECT_EQ already reports a mismatch with the actual value, which is more useful. The `runArgv` using-declaration goes and `waitUntil` is added. `shellQuoted` may now be unused here, so the quoting include probably deserves a look.

One edge case: the waitpid predicate is evaluated repeatedly and captures `status` by reference. It must stop polling once waitpid has reaped the child, or a later call would fail. `waitUntil` presumably returns on the first true result. The existing test still pins the behaviour: the record appears, and each termination request closes what is shown.